While a preset is being edited, undo can walk past the edit's own steps and reach the preset load from before the edit began. That load changes only the header name and what CLOSE returns to, not what plays. So undo and redo should stop at the edit's boundaries, and canUndo/canRedo should report that.

Today `anyLiveStep` reports canUndo/canRedo as true if any description in the history is not a left-edit step. The undo and redo natives then skip left-edit steps and undo whatever comes next. In edit mode, after the edit's own steps are undone, the next step is the "Load Preset" from before the edit. Undoing it swaps the current preset name, so `getCurrentPresetName` would stop being "Resonator", while the edited copy keeps playing. I'll replace `anyLiveStep` with a `reachable` check. It looks at the first description that isn't a left-edit step and refuses it when `editModeActive` is set and that step is a preset load. `undo` and `redo` call it first and return false instead of acting.

To match reliably I'll share the step name through a `loadPresetStepName` constant and use it wherever the load step is recorded, including the step recorded on exiting edit mode. The fixture that set up redo by loading presets inside edit mode won't work anymore, so it should use EQ point edits there. The test should pin several things while editing: canUndo is false, undo returns false, the name is unchanged, and canRedo still holds for the added state.